The SeedLink server keeps its packet ring in memory and writes it to the ring file only when it stops cleanly. If the process is killed or the machine loses power, every packet since the last clean stop is gone, and after a power cut the server could even hand out old sequence numbers again for different data. I want the ring file to be kept current while the server runs. A kill should lose nothing, a power cut should lose only the most recent packets, and a client resuming by sequence number must never get data that differs from what that number meant before. Existing ring files must still load.

Today TPacketRing holds its packets in a std::deque, with first_ as the index of the oldest. Save writes the whole ring atomically: a temporary file beside the real one, synced, then renamed. Load replaces the contents from such a file. Start calls Load, and a whole-ring Save probably happens at Stop. Until that clean stop, nothing reaches disk. A SIGKILL loses the whole session. A power cut loses it too and leaves the older file behind, so numbering starts again from an earlier Next and reuses sequence numbers that clients may already have seen attached to other packets.

Calling Save every so often is the obvious fix, but it rewrites the whole ring each time, and the default ring is 300 MB. I'll put the ring itself into a shared memory mapping of its file instead. An Add then writes straight into the page cache, and the kernel keeps the data even if the process dies. A Sync is just an msync of what came since synced_. Without a file, the same code maps anonymous memory, so the rest of the class doesn't care which case it is in. Each slot becomes index, checksum and packet, which makes PacketBytes 8 + 8 + sizeof(TSeedLinkPacket). A slot whose stored index doesn't match, or whose checksum fails, was torn by a cut and is left out. The file grows only as the ring fills.

Numbers need their own guarantee. I'll reserve them in blocks of ReserveBlock (1024) and sync the reservation to the header before handing any of them out. If Open sees the file was written in an earlier boot, probably by comparing a boot identifier kept in the header, it continues numbering after the reservation. That way no number given out before the cut can name other data. This means there can be gaps, so the ring can no longer derive its size from Next minus First. held_ becomes a separate count, and At may return nullptr inside the range First to Next. Start must skip those nulls when rebuilding stations and tracking. IndexOfSequence needs new rules too. A sequence that falls among skipped numbers starts at the next held packet. One that lies ahead by less than half the sequence space means the next new packet, so a client that saw numbers lost in a cut doesn't get sent back to the oldest.

Open reports what it found: whether the file was created, whether it was converted (the former SLPRING format saved at a stop, or a different capacity), whether the machine had rebooted, and how many packets were dropped. If Open fails, the ring stays in memory exactly as it was. The server then logs that the ring will be lost at a stop, which replaces the old "starts empty" message. The server also needs a periodic Sync, driven by a SyncInterval in the config. Overwritten lets it see which packet the next Add will push out. Copying and assignment are deleted because the class now owns a mapping.

Edge cases I need to handle: a file cut short, a slot zeroed, a capacity change in either direction, wrap past FFFFFF, and the former format's CRC and header checks. Foreign or damaged files must still be refused without crashing.

Tests should fork a child that opens the ring, adds packets, syncs partway, and then raises SIGKILL. After reopening, every packet must be there. To simulate a power cut, the test zeros some slots (slots start at offset 4096) and overwrites the boot mark. It should then check that those packets are left out, that numbering resumes after the reservation, and that IndexOfSequence handles numbers in the gap. A former-format file built byte for byte must convert with its numbering intact. Benchmarks should measure Add in memory, in the mapped file, and synced every 64 packets.